Forgetting every folder at or below a path is slow when many cached folders exist. The at-or-below check compares the full prefix bytes of every folder, even those that cannot match. It should turn away non-matching folders more cheaply, with the same results.

Right now IsAtOrBelow rejects paths shorter than the prefix, then runs memcmp over all prefixBytes of PathOf(n), and only then checks that the path either equals the prefix in length or has '/' right after it. ForgetBelow probably calls this for every entry, so most candidates pay for a full memcmp before failing. The single byte at position prefixBytes is a much cheaper filter. Most longer paths have something other than '/' there, so testing it first rejects them without touching the prefix bytes.

The reordering keeps the same result. The length guard stays first, so indexing at prefixBytes is in bounds only when pathBytes is strictly greater. A path of exactly prefixBytes length skips the byte test and goes straight to memcmp. Tests should cover an exact match, a real child, a sibling that shares the prefix but has a different next byte (such as "/a/bc" against "/a/b"), a shorter path, and a path with '/' at that position but a different prefix.